The fill report gives the 10th, 50th and 90th percentile of stamp sizes, but those figures count every stamp placed, including the many that later stamps cover over. They do not say how much of the finished picture a viewer actually sees as recognisable samples. I want the report line to also give the share of the final image area that lies under stamps large enough to be recognised, meaning a side of at least some fixed pixel count. That gives a better measure of whether a fill looks like a mosaic of samples or like noise.

Today FillJob's fill loop pushes stamp.size into sizes_ each time the place result is kPlaced. The report prints size_p10, size_p50 and size_p90 from that vector through SizePercentile. These are per-stamp statistics, so a stamp that is fully overdrawn counts the same as one that stays on top. What I need is a per-pixel view of the finished picture: for each pixel, which stamp is visible there, and whether that stamp is large. Adding more percentiles to sizes_ can't give that, because the answer depends on overlap order and on each stamp's shape.

So I'll use a separate tracker, mtxVisibleSizes, from a new visible_sizes header. It is reset against session_->sourceCopy before the loop, with a scale argument of 2 and the threshold kLargeSide, set to 16. Each placed stamp is noted along with samples_, so the tracker can work out the stamp's footprint. At the end it reports LargeShare(). It needs a shape source, so I give it its own mtxSampleShapes member, reportShapes_. That member is declared before visibleSizes_, so it is built first and the reference stays valid. The tracker costs memory and time, so it only runs when a_.report is set and Reset succeeds. That result goes in measureSizes, so a failed or skipped reset means no Note calls. In that case LargeShare() still gets printed, and it should probably return 0 or a neutral value when nothing was recorded. I'll check that in the tracker.

The printf gains an "area_under_%d_px" key filled from kLargeSide, then the share formatted with %.3f. I need to keep the argument order lined up with the format string. Tests should cover a few cases: a single large stamp yields a full share, a large stamp fully covered by small ones yields zero, and stamps with a side exactly 16 count the way the "under" wording implies.